The collect's messages sit in a strip under the browser that is sized for a single line, so after a collect the user sees only one line and must open the list to read the notices and the summary. The list should show at least four lines under the browser, and the user should be able to drag it taller, with that height kept. Separately, the hidden description page lives in a top-level window of its own. A window manager can map it, give it focus, or let it be closed. It should stay entirely out of sight.

Today the message list is a child of the client area, placed by its own rectangle in the form geometry, just like each of the two browser views. Its height is one line at least: formMetrics reports messageLineHeight from oneLineHeight, and messageListHeight and statusBarHeight use it to make the list and the status bar taller when the font needs it. The browsers then end higher by that much. Whenever the list's row height changes, the whole layout and the status row are redone. So the list can never be more than one line tall, and the user has no way to make it taller.

I want the browsers and the list to share one area, split vertically, with a handle the user can drag. I'll put a vertical QSplitter in the client area. Its upper part is a pane that holds the item and preview views in the same cell of a grid layout with no margins. Only one of the two is visible at a time, and a hidden widget takes no room in a layout, so the visible one fills the pane. The message list becomes the splitter's lower part. The pane gets stretch 1 and the list stretch 0, so resizing the window grows the browser and not the list, and the children cannot be collapsed. The form geometry then needs only one rectangle, browsers, covering what the item browser used to cover. applyGeometry sets the splitter's geometry, and the separate browser and message-list rectangles go away. The status bar no longer grows to carry a taller list, so its height becomes a constant, and messageLineHeight drops out of FormMetrics.

The four-line minimum comes from the list itself. QtMessageList's oneLineHeight becomes heightForLines(n), which is the row height times n plus the frame, and its signal becomes rowHeightChanged. A new fitMessageLines sets the list's minimum height to four lines. If the splitter currently gives the list less than that, it moves the difference out of the browser part, clamped at zero so the browser size never goes negative. I use sizes().value so that a splitter with no sizes yet reads as zeros, though the writes through sizes[] that follow would still fail on it. I call it once at creation and again on every row-height change, because a font change can raise the minimum. It only ever grows the list up to the minimum and never shrinks it, so a height the user dragged stays put. I don't reset the sizes on each layout pass, since that would throw away the user's drag.

The description browser is the other problem. It renders in a QWidget with Qt::Window and WA_DontShowOnScreen, so that its lazy pictures load in a view nobody sees. But it is still a top-level window: a window manager maps it, it can take focus, and it can be closed. I'll pass the client area as the host for the description view instead, and the member comment will say it sits out of sight there. That also removes the separate host window and the show() call. createPages now takes the browser pane for the visible views and the client for the hidden one. I still need to check that BrowserSetup really keeps that view out of sight inside the client, and that lazy images still load there.

The header needs a forward declaration for QSplitter, the member, and the new method. The source file also needs <QGridLayout>, <QSplitter> and <algorithm>. The layout code that computed messageListHeight and statusBarHeight probably needs to be simplified to match. Callers of the old signal or of oneLineHeight need a look.

The tests should pin the splitter, by its object name browserSplit, to the rectangle that WebBrowser1 used to occupy. They should also check that the list named mesg is exactly heightForLines(4) tall at start. Worth adding are a check that a dragged-taller list keeps its height after a relayout or a font change, and one that no extra top-level window exists for the description page.